The requests pane lists every request the browser makes, along with the identity each one carried. It gives no sign of which request's answer is the page on screen now. After a redirect chain, or when a page comes back from history without asking the server, the user cannot tell which identity the visible page was actually made with. The pane should mark the row whose answer is on screen, and the navigation above it when that row is a redirect hop. Above the rows there should be one line naming the page, the request that made it and that request's identity, or saying it was shown again from history. The mark should follow the page as it changes.

Today the model holds groups of records. Each group is a navigation, or a request that went out on its own, and its hops, frames and sub-resources sit under it. `data` answers display, tooltip and font roles only. Nothing ties a row to the page the pane shows, so the question the user cares about most, which identity made the visible page, has no answer in the view. The log side is being extended to report the page on screen as a `PageOnScreen`, with its url, the `RequestRecord` that made it, and whether it came from history. The model needs a place to keep that and a way to show it.

I will store an optional `PageOnScreen` in the model and set it through `ShowOnScreen`. I will also expose it, and emit `OnScreenChanged` so whatever draws the summary line can refresh. The mark goes into the Status column's text, since the status is already where the outcome of a request is told. I join it to the status with a middle dot, or use it alone when the status is empty. It is also given a background and a foreground role, so the row stands out.

The colours are a fixed light yellow with black text rather than palette roles. Only a pale background with black on it reads well in both light and dark themes, and the text colour must be set together with the background or a dark theme would put light text on pale yellow. I could have highlighted the row through selection instead, but that fights with the user's own selection, so data roles are the better fit.

The mark itself depends only on the record compared with `madeBy`, and on `fromHistory`. If the id matches, the row is "on screen", or "on screen again, from history" when it came from history. If the record is the navigation that `madeBy` is a hop of, it gets "on screen, after its redirects". When `madeBy.id` is 0, meaning the record is not known, nothing is marked. Changing the page must repaint both the old rows and the new ones, so I keep the previous value with `std::exchange` and call a helper for each. The helper finds the row either as a group root through `GroupRow`, or as a child under its navigation's group, where it also repaints the parent. It emits `dataChanged` across all columns, and it returns quietly for id 0 or for groups already dropped.

The summary line is a free function, `OnScreenText`, so the pane and tests can call it on the optional alone. It covers four cases: no page yet; an answer to request N with its identity; from history with a known maker; and from history with an unknown one. The url can contain a percent-escape such as `%2F`, so I pass all values in one multi-argument `arg` call. Chained `arg` calls would treat the url's own `%2` as a placeholder.

The test should cover nothing loaded, a hop's answer that marks both the hop and its navigation, a history page with a known invalid-identity record, and a history page with no record. For each case it should check the marks, the exact line text, and that only marked rows have a background. It should also check that the rows losing their mark are announced through `dataChanged`.